When the program runs out of memory while starting up or shutting down, a std::bad_alloc escapes from main and the process dies through the terminate handler instead of reporting a clear failure. Running short of memory during start-up should behave like any other failed start-up step: print the usual "Could not initialize …" message and exit with that step's exit code. Running short while shutting down should be logged, and the program should still finish normally. The per-frame rendering also needs to be reachable from tests, so that frames that find no memory can be exercised.

Today main parses the command line, calls RunTime::initialize, builds gWorld with std::make_unique, fills the command list and logs "Initializing". None of this is guarded. Then startUp walks startUpSteps and calls each step.run directly, so an error code is handled but an exception is not. After that main logs "Starting" itself, runs the loop, and calls shutDown with no guard either. A bad_alloc from any of these unwinds out of main into std::terminate. That is a crash, not a diagnosed failure.

I want a single wrapper, runStep, templated on the callable. It runs the step, catches std::bad_alloc, logs through Log::outOfMemory and returns a reserved code, stepOutOfMemory = -100. startUp then calls runStep(step.run), so a step that runs out of memory goes down the existing failure path: it prints step.failure, the code and ")!", and returns the step's exitCode. I prefer this to one try block around all of main, because that would lose the per-step message and exit code. The comment on the constant should say that no step fails with -100 for any other reason, so the code can only mean out of memory. The handler must not allocate while reporting, which is why it uses Log::outOfMemory with a fixed message. I still need to check that Log::outOfMemory really writes without allocating.

The preparation in main should go the same way. I will move the command-line parsing, RunTime::initialize, the World, Command::fillCommandList and the "Initializing" line into prepareRun, which returns 0. Main then runs it through runStep with a lambda and returns 1 on any nonzero result. Only a bad_alloc can make it nonzero. The "Starting" line becomes a step, announceStart, with a nullptr failure. Its bad_alloc is caught like any other, and because failure is null the code it returns is ignored, so a log line that cannot be written does not stop the program.

Shutdown gets its own try/catch around shutDown, logging "Out of memory shutting down!". After that printExitLines runs and main returns 0 as before. Whatever shutDown leaves unfreed is released when the process ends, so there is nothing more to undo. One edge case is a partly built World. If make_unique throws, gWorld stays empty and we return before anything uses it. Another is the command-line callback. It probably does little allocation, but it sits inside the guard anyway.

renderFrame currently lives in this file. I will move it out into its own header and source file so the memory-limit tests can drive frames directly. Its body of Render::display, UI::display, Window::swapBuffers and RunTime::updateFPS should stay the same. Whether a frame that runs out of memory is dropped is handled in UI, which routes the GUI library's allocations through operator new so they throw rather than return null. This file only needs the new include.

For tests, a frame test calls renderFrame under a tight address-space limit, counts the frames the GUI dropped, and checks that "quit" still ends the loop once memory is back. For start-up, a test should fail allocation inside a chosen step and check that the step's own message is printed with -100 and that the exit code is that step's. It should also check that running out during preparation returns 1, and that running out in shutDown still reaches printExitLines and exits with 0.